When another program rewrites a theme's shapefile while the theme is hidden, the saved selection flags still number the records of the old files. This happens when the theme is hidden from its popup, is out of its scale range, or is cleared by hiding all themes. When the theme comes back onto the map, its layer reads the new files, but the old selection is kept and now points at the wrong records. The selection should be dropped in this case, and the user should be told, in the same way as when a change on disk is noticed while the theme is shown.

Today MapLayer::setFile works out the shapefile path on its own. It resolves the path through io, tries appending ".shp" when nothing exists and the name lacks that extension, and finds the .shx and .dbf with a local sibling helper. The layer data it opens tracks only whether the files changed since they were read. Once a layer is rebuilt for a theme that was hidden, nothing compares the theme's SelFlags against the files the layer now holds. followDisk only acts when changedOnDisk is true for a layer already on the map. So the flags can outlive a rewrite that happened while no layer was reading the files.

To check this, the code that builds a theme layer needs to know which version of the files the layer read. I plan to add MapLayer::version(), which passes on data_->version() and returns an empty ShapefileVersion when there is no data. I also want setFile to take its shp/shx/dbf trio from the shared shapefileFiles(path, io) helper. That way the flag bookkeeping in core and the layer resolve the same files in the same case-insensitive way, and the local sibling function goes away. An empty shp still raises FileNotFound with the ENOENT cause text, as it does now. The displayed path and the name logic stay as they are.

ThemeLayers::build then compares core::selFlagsNumber(theme, layer->version()). It does this only when the layer reads the theme's own shapefile and not some other file passed in, such as a working copy written for an edit. On a mismatch it drops the selection, and tells the user only if a '1' flag was set. That means moving dropSelection and changedOnDiskText down into mapview so that build can reach them. The filefollow code keeps a thin dropThemeSelection for SelRecs and the lists. Tests should write the file anew while the theme is hidden, for each of the three hide and show paths, and check that the highlight is gone afterwards and that the message appears.